Before a Clear, the memory read is proven by a second read made the other way round. Some blocks are then asked alone, but only those that held the bytes of one of the two blocks asked just before them. That rule can miss blocks whose agreement another memory would explain just as well. The check should ask alone every block the two reads cannot tell, so that a hidden log is never erased.

At present a block is asked alone only if, in both reads, it held the bytes of one of the two answers before it. The automatic-mode tests pin that rule. They expect the pass during the pause to ask 32 blocks alone, and they expect block 0181, a snapshot block, to be asked only in the two reads, because no pass asks it. The weak point is that the rule looks at neighbours' bytes and not at what the line actually carried. A block can pass that test and still have its agreement explained by some other memory, and that is how a log stays hidden. I am widening the set to every block the reads carried could not tell. The wording in SayProofOutcome changes to say this.

Under the new rule the pass during the pause asks 36 blocks alone. It also asks 0181 alone, so in the timed-out-once test 0181 is requested three times. The cancel test's message must now read 36 blocks. It should still show that nothing is stored, no XC,W is sent, and 0181 is requested only once. The disturbed-read test probably sees one more held answer, the one sent during the pass.